Today check refuses any set file larger than a fixed limit of a few megabytes, on the assumption that nothing that big is a set file. The game still plays such a file, because it reads past megabytes of other bytes to reach the sections. Check should agree with the game and report a large file that has valid sections as clean.

The present code sets a cap, kMaxSetFileBytes, of 4 MiB. readText takes the whole file as one QByteArray. It feeds that to a LineSplitter, stores every decoded line in a QStringList, and then scans the whole buffer again to find lone line feeds and to decide whether the file is ASCII. Raising the cap would only move the point of disagreement with the game. I would rather read the QFile in pieces of kChunkBytes, which is 1 MiB. For each line I keep a count and a blank flag, and I decode only lines short enough to be a header. looksLikeHeader catches near misses such as other letter case, spaces or full-width brackets.

The edge cases sit at chunk boundaries. A CRLF can be split between two chunks, so I carry the byte from before the chunk when testing for a lone line feed. The UTF-16 BOM is checked only in the first chunk. UTF-8 decoding runs only once a non-ASCII byte has been seen. Whatever code reads the old QStringList lines probably needs changing too. The test prepends 5 MiB of spaces and a CRLF to a good file and expects Clean. That is larger than the old cap and spans several chunks.